The media test for a player that changes track without announcing it only checks that the new track eventually shows. It does not check how soon. A player that stays silent while playing should be picked up within about a second, and the test should prove that promptness so slow polling cannot creep back unnoticed.

The test turns off the fake player's signalling, changes it to "Track B" and advances the scheduler by MediaService::kPollInterval. QTRY_COMPARE then waits for the title. QTRY_COMPARE retries for several seconds by default, so the test would still pass if the watcher found the silent change only after a long wait. The watcher now asks a player that never announced on its own clock: once a second while playing (kPlayingRefreshMs), every few seconds otherwise. The test should pin the playing case.

I'll start a QElapsedTimer just before setTrack and, once the title and isPlaying checks succeed, assert that less than 2000 ms have passed. The elapsed time goes in the failure message so a slow run shows its actual figure. Two seconds leaves headroom over the one-second period for bus round trips and scheduling jitter, yet still fails against the three-second quiet rate. It also fails if refreshing rested only on the service's poll. Measuring real time is deliberate, because the watcher's clock runs on real timers and not on the manual scheduler. The paused step that follows stays as it is. The timer also needs including.